The quick sale window's tests leave several behaviours unchecked, and some of them matter to a cashier. When the server refuses a sale, a cheque taken for that sale must be dropped, not left behind to turn up on the next sale. A product name too wide for the 70 mm receipt should be cut at its end, so the start of the name and the price still print. The price and money fields should show the amount in words just under the field being typed, and the field being edited should be tinted. The date field should accept only date characters and hold the focus on an impossible date.

The quick sale test today covers a refused posting only as far as message 1 and the rows being kept. Nothing says what happens to a cheque received for that sale. If the form cancels the pending cheque updates only on success, or never, the cheque stays pending in the data module. CheckInSum would then still count it for the next sale, and a CheckIn row for it could be written later. I want failedPosting to register a cheque first through AddDependentCheckIn. It should then split the 10,000 total into 9,400 cash and 600 cheque, so credit reads 0, and then refuse the SelFactor insert with the trigger. I clear the proxy just before posting so that callsOf reflects only the posting. The test then expects exactly one CancelCheckInUpdates() call, a CheckInSum of 0, and no CheckIn row with number P1.

For the receipt I need an item whose name cannot fit the 70 mm column. I add item 504 with a long shampoo name, the model 'بسته خانوادگي' and a price of 2,500, plus barcode '504' so scanning finds it. The test prints to a PDF through ReportOutputSwitch. The start of the name must appear, the model must not, and the price must survive. It skips when pdftotext is missing, since the text extraction depends on it. I also render a PNG with pdftoppm so the layout can be looked at by eye. I deliberately do not check the exact cut point, because it depends on font metrics.

For the hints, I check one StaticText2 label shared by Edit5, Edit7 and Edit9 rather than a label per field. So I check where it sits against whichever field has focus. Its right edge must equal the field's right edge in form coordinates, and its top must lie one pixel below the field's bottom. Its text must equal GetNum(1250), which is why numbers.h is needed. I turn on ItemNum and CostPrice so those fields are visible. The editing tint is 255,255,225, the same colour the instalment window uses for the field being edited. When focus moves on, the tint must go back to the palette's Base colour. Edit4 is the case where no amount is shown. Focusing it must hide the hint, tint it, and select its text.

The date test needs SDate turned on, so init now resets SDate along with the other settings. That keeps each test starting from the same state. Typing a string mixed with letters and a stray dash must leave exactly 1403/05/12, so the validator is checked by typing real keystrokes rather than setText. 1403/13/40 followed by Return must show 'تاريخ را صحيح وارد نمايد', and the focus must return to Edit1 once the modal box closes. I give QTRY a generous timeout here because the answer helper closes the box asynchronously. A single-digit month like 1403/5/20 must be accepted, move the focus on, and give date() 14030520.

On the form side, the failure path probably needs a cancel of the cheque updates on the refused branch, matching what the sale form does. The receipt template probably needs its name column to clip, not wrap. The focus handling has to drive both the tint and the hint placement. Each of these still needs a look in the form itself.

The screenshot in hintsAndColours goes through ClientFixture::screenshot so that the words hint can be reviewed visually. It is not an assertion.